Formula text in a workbook is stored in the same shared pool as the cell strings, so each formula adds an entry there that is not a real cell value. Anything that writes, counts or reads that pool also sees formula bodies. Formulas should be kept apart from cell text, while reading, entering and replacing formulas behaves exactly as it does now.

Today a cell's `formula` field is a one-based index into `wb.strings`, the same table that `holdsText` values use through `v.str`. `ReadEntry` reads the R1C1 body back from `wb.strings`, and `EnterText` and `SetFormulaKeepingResult` intern it there. So the shared-string pool mixes real text with formula bodies. I am moving formulas into their own interned table, `wb.formulas`, which the model probably has to provide. I keep the zero-means-no-formula convention and the `1 +` / `- 1` offset, so only the table changes and not the encoding. Cached text results still go through `wb.strings`, both the memo's `str` and `value.v.str`. That is deliberate, because those really are cell strings. Writers and readers elsewhere that resolve `formula` indices against `strings` have to switch too, or they will read the wrong text. The test helpers that plant formulas (`Book`, `XlsxMaker`) change along with this. I still need to check the file loader and saver.

In `SetFormulaKeepingResult` I intern before taking `sheet.at(row, col)`. If the reference comes first it is held across the intern call, and that order is easy to get wrong if the storage ever moves. A test should cover several cases. Entering "=A1+1" puts nothing new into `strings`. Reading the cell back gives the same A1 text. Two cells with the same R1C1 body share one `formulas` entry. A text-valued formula result still resolves through `strings`.